The session sidebar list lays out slowly when there are many rows, up to thousands of sessions. Each row reports its own height according to its kind, so the list has to ask every row before it can place anything. It should stay fast at that scale while headers, empty text and the archived toggle still look right.

Today SessionRowDelegate::sizeHint reads KindRole for each index and returns a different height per kind: 30 for a session, 28 for a section header, 26 for empty text, and 34 for the archived toggle, which includes a gap between the sections. Because the heights differ, the QListView cannot assume anything. It queries the delegate for every row, which gets costly with something like 5,000 rows. If every row shares one height, the view can turn on setUniformItemSizes and measure only once.

I'll replace the four constants with a single kRowHeight of 30 and have sizeHint ignore the index. I'll also enable uniform item sizes in SidebarView. That makes the paint offsets that depended on the old heights stale. The header text gets a larger top inset and no bottom inset so it still sits low in a taller row. The toggle line drops its computed kToggleHeight - kHeaderHeight offset and uses a fixed top gap of 6. A fixed-height line inside a taller row would be an alternative, but uniform sizes rule it out. Other code may still reference the removed constants and needs a look. A test should check that sizeHint returns kRowHeight for every kind, and that it falls back to width 200 when option.rect is empty.